Pausing a video while it is still opening misbehaves under Wine. If the player is paused before playback has actually started, the video renderer never shows another frame, even after play is pressed again. The clock runs on, so the position advances, but the picture stays frozen. Pause during the opening phase should leave the file held within its first moments. Play should then resume it with a moving picture. This matters because the wallpaper program pauses and resumes through hotkeys and buttons, and a frozen picture after resuming looks broken to users.

Today `pause()` refuses only in the Ready state. In every other state it calls `session_->pause()` straight away, including `kAPlayerStateOpening`, when the session has not yet reported that it started. `play()` returns early with Ok if the state is Playing or Opening. Otherwise it either reopens the file after an end or resumes the session. So a pause issued during opening pauses a pipeline that has not shown its first frames. Under Wine, a renderer paused that early never presents another frame, though the presentation clock keeps running after a resume. The position moves and the screen stays still.

The fix is to not pause the pipeline during opening. Instead I remember that a pause was asked for in a `pauseWhenStarted_` member and report Paused to the caller at once. The engine state becomes Paused, the early-end timer stops, and `getState` agrees with what the caller asked for. When the session's started event arrives, the existing handler still runs. If the flag is set, I start a repeating check timer, `kPendingPauseTimer`, at `kPendingPauseCheckMilliseconds` (40 ms). Each tick reads `session_->positionMilliseconds()`. Once it reaches `kPlayedAMomentMilliseconds` (500), the tick stops the timer, clears the flag and calls `session_->pause()`. At that point the renderer has shown frames, so a later resume moves the picture again.

I could pause right on the started event. But the problem is tied to the renderer not yet having shown frames, and "started" from the session may come before any frame is presented. Waiting for the position to pass a threshold is a direct sign that frames have flowed. A fixed delay after opening would be a guess, and polling the position is cheap.

Then there are the edge cases. If `play()` comes while the flag is still set, the pipeline was never paused and is still starting. So I clear the flag, stop the check timer, set the state back to Opening and return Ok. The started event then moves the state to Playing as usual. Calling `session_->start` there would be wrong, and so would reopening. This check must come before the `endReported_` branch. The started handler's `if (state_ == kAPlayerStateOpening)` check already leaves a Paused state alone, so the engine stays Paused while the pipeline plays briefly. `endSession` has to stop the new timer and clear the flag, so a close or reopen never carries a stale pending pause. The tick itself also stops the timer if the session is gone or the flag is cleared. `onTimer` needs a branch that sends the new id to `pauseOncePlayedAMoment`, which the header declares next to `scheduleEarlyEnd`.

One caveat is that the position stays under the threshold if the clip is shorter than 500 ms. The timer would then keep polling until the end or an `endSession`. That is probably acceptable, but the end path is worth a look.

For tests, I want a playback test that opens `clip_moving.mp4` and pauses immediately. It should find the state Paused. After pumping messages for a second it should find a position below 1500 that then holds still, and after `play()` it should see the state Playing with the position moving past the paused point. I also want a picture test that pauses and resumes a playing popup and checks that the screen holds, then changes again. The journey test for delete can be re-enabled with its new expectations. The resume journey stays disabled with an updated note, since the play button clicked from outside still does not resume.